Printing today works only for the scripted test interface, which draws each page straight onto a PDF at 1440 dots per inch. The desktop interface has to print to the default printer, or to a PDF when no printer exists, and a real printer's resolution is usually not 1440 dpi. Page drawing code assumes 1440 units per inch, so on such a device the pages would come out at the wrong size. Printing should produce correctly sized pages on any device, and scripted runs should exercise the same drawing path the desktop uses.

Right now `ScriptedUi::print` builds its own `QPdfWriter` for A4 with zero margins and a resolution of 1440, opens a `QPainter` on it, and calls `job.drawPage(painter, page)` for each page, starting a new page before every page after the first. The page callbacks therefore draw in device units that only mean "1/1440 inch" because this writer was set to that resolution. A printer with another logical dpi would get those same numbers interpreted in its own units, and the page would shrink or grow.

I want one routine that opens the painter on any paged device and scales it by the device's logical x dpi divided by 1440 before each page is drawn. That way `drawPage` can keep its 1440-per-inch coordinates everywhere. I also want a second routine that only sets up the A4, zero-margin, 1440-dpi PDF writer and hands it to the first. `ScriptedUi::print` calls the PDF routine. The desktop `QtUi::print` can use the device-level routine for a printer, and the PDF routine for its fallback file under listari/. I could copy the scale into the desktop code alone and leave the scripted path as it is. I prefer the shared routine, because the scripted runs are how behaviour gets checked, and they should go through exactly the code the user's printer sees.

For the 1440-dpi PDF writer the scale is 1.0, so the scripted PDFs should look the same as now. The output name (`print-NNNN.pdf`) stays the same, and so does the `PRINT n -> path` line sent to the sink, including the fallback to the absolute path when the relative one starts with "..". I wrap each page in `painter.save()` and `painter.restore()`. This keeps the scale from compounding across pages, and it stops any transform or pen that `drawPage` leaves behind from leaking into the next page. Empty callbacks still produce blank pages. With a page count of zero the loop never runs. The scale uses only the x dpi. That is probably fine for printers with square resolution, but I should keep it in mind.

The QPainter and QPdfWriter includes move out of this file along with the drawing code. I also reflow the short `if` bodies and `switch` cases onto separate lines so the file matches the formatting used elsewhere.

A test should run a scripted print of several pages and check three things: the PDF has that many pages, the sink line reports the same count and the relative path, and a shape drawn at a known 1440-unit position lands at the expected physical place. A test at the device level with a resolution other than 1440 would pin the scaling. It should also confirm that the transform on the second page does not carry over from the first.